The speed-shaping packet handlers (NormalSpeed, SetPulse, VectorSpeed) are tied to the whole Firmware object. As the other handler modules are being moved onto a narrower context, these should follow, so they can be built and tested without the full firmware.

Today this header forward-declares Firmware, and the three handlers take a Firmware&. VectorSpeed is the worst case: it writes fw.paths.vector.mode directly, so it relies on the firmware's path-planning layout. NormalSpeed and SetPulse only need ForAxes and Fault. The stop, axis-config, position and homing headers are switching to a Context parameter at the same time, so this one should match. ForAxes, Fault and ctx.Axis are probably already available on Context. I am keeping the parameter name fw for now to keep the edit small.

Context probably does not hold the path state, and it should not grow to hold it. So VectorSpeed gets the ProfileValues to change as an explicit argument, and the dispatcher for packet 91 has to pass the vector profile in. I still need to check where that happens. The implementation file has to include the axis and context headers in place of the firmware header. Tests should check that packet 91 sets mode for 0 and 1 and faults with kBadCommand when the value is above 1. They should check the same for packet 70, where the bad value is in p[4].